The run formats and writes every record of the four result files on the thread that steps the model, which slows stepping. I want those records formatted and written beside the run instead, without changing the files' contents or order, and without breaking closing, messages or the step-allocation check.

Today OutputUnit::write_record formats and puts each record inline. I plan to give a unit a writer it can hand formatted writes to, using the block-thread machinery that TableWriter already runs on. Text values stay inline, after a drain, because the unit would probably have to copy them to hand them over. Every other path that touches the stream (put_record, write_list, write_message, connect_stream, create_file, close) first waits for the writer, so order holds. close() also forgets the writer. In FileSet the writer is declared before the units so that it outlives their closing, and connect_fixed_files routes aus1 to aus4 through it.

The step-allocation test must count only the stepping thread, because the writer threads grow line buffers when they first meet a longer line. So its counter becomes thread_local. In the TableWriter tests I narrow the finish test to finishing without rows. The checks that an unstarted writer's finish does nothing and that an abandoned writer's thread stops on destruction probably belong with the shared thread code now. I still need to confirm they are covered there, not lost.